Now and then ffmpeg hangs for good partway through an export step, mostly on a seeking H.264 + AAC trim. When it does, the export job sits in Running with no progress until the user cancels it. Today only the test helper works around this, with its own timeout and retry. The product itself should notice when progress stands still for a long time, kill the stuck run, clear its partial output and try that step once more. A second stall should fail the job with a clear message. This should cover every ffmpeg step of trim, split and the joins.

Each join path in this file calls run_ffmpeg once per step. In copy join there is one remux into a part file per source and then a concat into the scratch file. Exact join makes one call into scratch. Segments join trims each segment into a part file and then concats into scratch. run_ffmpeg only follows progress, cancellation and the error tail. If ffmpeg stops advancing without exiting, nothing ends it. The test suite's run helper used to wrap this with a 90-second timeout and up to two retries, deleting the last argument as the output before retrying. That kept the tests green but left real exports exposed.

The stall handling goes into run_ffmpeg itself, so every caller gets it in one place. A run whose progress stands still for kStallTime (ten minutes by default) is killed. Its output is cleared, and after kStallRetryPause it is started again from the start. A second stall fails the run with stall_failure_text. While the retry runs, the job shows kStallRetryNote. To clear output and to treat file growth as progress, run_ffmpeg has to know what the command writes. Guessing the last argument, as the test helper did, does not work here. The concat and exact-join commands end with the scratch path, but that is an accident of the argument builders. A split writes many files into a folder. So callers pass an explicit RunOutput, and it defaults to empty so that unconverted callers keep working without watching or clearing anything.

In this file the remux and segment-trim calls pass RunOutput{part}, the per-source or per-segment file inside the join or parts directory. The concat and exact-join calls pass RunOutput{scratch.path()}. None of these is a folder. The split in the other file passes its folder with the flag set, and trim passes scratch. I need to be sure each path is exactly what ffmpeg writes. If a different file were cleared on retry, a stale partial part could be left for the manifest, or the wrong file could be removed. Parts that earlier iterations already finished are not touched, because the output covers only the current part.

For edge cases: a stalled part inside copy join or segments join comes back from run_ffmpeg as Failed after its second stall. The existing branches then wrap it as "Не удалось подготовить источник {n}: …" or "Отрезок {n}. …", so the stall text ends up inside those. Cancellation during the retry pause should still return Cancelled. I should check that run_ffmpeg looks at the cancel cell while it waits.

Tests should use the set_stall_rule seam with a short stall time and a fake StallClock. One case is a command that hangs once: the output is cleared, the retry note is published, and the run then finishes. Another is a command that hangs twice and fails with the stall text. A third is a cancel during the pause. The ffmpeg integration helper now goes through run_ffmpeg under a ScopedStallTime. decode_all keeps its own plain run_tool timeout, because it produces no output to watch.